Diagnostic numbers are scattered as bare integers and file-local constants across the assembler. In this file, kInvalidRelocatable = 204 duplicates a definition elsewhere. Errors should be referred to by name from a single shared definition, so they stay consistent and are easy to find and change.

Right now this file keeps its own private kInvalidRelocatable = 204 in the anonymous namespace. DataPartBuilder::unwritable passes that integer to reporter_.reportError on the first unwritable field, then sets the reported flag and emits the bytes as constants. Several other files declare the same numbers themselves, and some pass literals such as 204 or 20 straight to reportError and fatal. If one copy drifts from the others, the same condition produces different messages. Since the reporter is moving to a named Message type across the project, I'll drop the local constant and call reportError(Message::invalidRelocatable).

The reporter's signature changes together with the folder, emitter and source reader, so every caller has to switch in the same step. The behaviour here stays the same: one report per statement, guarded by reported. A test should check that an unwritable relocation still reports the invalid-relocatable diagnostic exactly once and still writes the bytes as constants. It is also worth confirming that Message::invalidRelocatable still maps to the same text that 204 did.